The bad-numbers solver test only ever uses small top shifts and a half overlap of 0 or 0.5. It never checks near-float-max values, so overflow paths in the cone and overlap geometry go untested. The test should feed those extremes and still find no non-finite values in the solution.

Today BadNumbersNeverLeaveNonFiniteValues picks the shift as (runs % 3) - 1, which gives only -1, 0 or 1. It sets HalfOverlap to 0.5 or 0 by parity. Those are small values. The solver now computes run = (B - T)/2 + TopShift in double and clamps it to the float range before casting for LineAngle. It also routes the overlap line through the CadCalc1 kernel, so PointArcAngle and LineOffset get HalfOverlap. None of that is tested with extreme inputs. I'm replacing both expressions with small tables. Shifts are -1, 0, 1 and 3e38f, so run can go past float max once B - T is added. Overlaps are 0, 0.5f and 3.4e38f, which drive CirclePoint and the offset right up against the float limit.

I'm indexing with runs % 4 and runs % 3. Since 4 and 3 are coprime, the combinations cycle through every shift/overlap pairing instead of locking them together. The test still has to pin down that every field of ws.Solution stays finite and that messages stay sane, whether or not SolveConeDimensions succeeds. The cylinder path's WidthX handling is probably covered the same way.